The Open dialog has no way to choose the encoding a file is read in. Every file gets its encoding worked out from its bytes. When that guess is wrong, for example with a legacy single-byte file, the user has no means to correct it. The dialog should let the user pick an encoding, with an automatic choice as the default. The recent-files list should remember the encoding each file was opened in, so that reopening the file from the recent tab reads it the same way again.

Today FileOpen fills the recent tab's list with the captions of the recent-file menu items. It then calls OpenFile(SelectedFile) and Registry::AddRecentFile(SelectedFile). OpenFile hands the path to Text1->LoadFile with only RichTextFileType::Text, so nothing about encoding can pass through. I need a companion global next to SelectedFile. The dialog sets it when a real encoding is picked and leaves it empty for Automatic. It has to be cleared everywhere SelectedFile is: after opening, in resetState, and in the dialog's load and cancel paths.

For the recent tab I attach each entry's stored encoding to its list item as Qt::UserRole data, read through Registry::RecentEncoding(i). This uses the same index i as the menu slot the caption comes from. The dialog can then preselect the box when a row becomes current, with no second lookup. I prefer this to keeping a separate array beside List1, because the item data cannot drift out of step with the rows. OpenFile takes the encoding as a parameter that defaults to empty, meaning "find it from the bytes". Callers such as the command-line start files then keep their present behaviour without edits. AddRecentFile gains an encoding overload. The one-argument form probably has to keep whatever encoding the file already has, so that other callers do not wipe it.

Tests should open a file saved in a non-UTF-8 encoding, once with that encoding chosen and once through the recent tab. They should check both the decoded text and that the recent entry still carries the encoding after the list reorders.